Looking a class up by name is meant to be lock-free, but each lookup still goes through the table of interned names to turn the name into a key, even when the name is there. While a class is being replaced, a lookup that meets it also keeps reading its record to learn that it is going away. Lookups should find a class straight from the name's text. A class being replaced should be recognisable from the index alone, without touching its record. Lookups must still answer the successor, and alias matching should behave as it does now.

Today `pinClass` calls `detail::findKey` to get the interned `scString` for the name, folded when the model folds names, and only then probes the index with that handle. A name that was never interned counts as unknown, so the probe is skipped. That trip through the interned-name table is one place a reader touches shared state outside the index. Once a slot is protected, the loop checks `retiring(cls)`, which loads the `retiring` flag through `detail::classAccess::of(*cls)`. So a reader dereferences a class that the writer is about to release with `releaseInfo`.

The index can compare keys itself. Each slot's key is an interned entry carrying its hash and text. A `find` overload on `classIndex` that takes a `wstring_view` can hash the folded text with `scString::hashOf`, probe, and compare entries, so the index probe never consults the name table. For the replacement signal, I'd rather not add another field the reader has to load. I'll set the lowest bit of the slot's pointer, since a class is aligned to more than two bytes, and test it with `classIndex::marked`. A reader that sees the bit yields to the writer and retries, and never follows the pointer. The alias walk checks `marked` before `scName()` or `matchesAlias`. The `retiring` flag stays, because base walks still read it. The writer now sets both: the record flag, then `mIndex->mark(name, true)`, before `waitForLookups`. `retireMark` holds the index so its destructor can clear the slot mark and then the flag, including when `createClassInfo` fails halfway.

The main lookup now uses `foldedKey` text up front, and with it the early "never interned" shortcut goes away. The alias path needs it back only for case-sensitive models. There a name that was never interned cannot match an alias as written, so I check `scString::find` only when `mCaseSensitive` is set. A folding model may still match an alias written with capitals, so it goes on to walk.

Edge cases need care. The empty name has handle 0, the free-slot mark, so the text `find` must send it to `emptyNamed` just as the handle version does, and `mark` must do the same. The hash from `hashOf` has to equal the one stored in entries, or lookups silently miss. In the retry loop, yielding now depends on `marked(cls)` rather than on `cls` being non-null. When `protect` fails, `cls` should stay null or hold a marked value, and that still needs a look. I also need to check whether clearing the mark by name in `retireMark` hits the successor's slot after the name is re-registered, and whether that is harmless.

Tests should pin down several things. Looking up a name that was never interned returns null, in both kinds of model. A folding model still finds a class through an alias written with capitals. A case-sensitive model rejects a miscased alias. The empty name works. Under concurrent replacement, lookups only ever return the old or the new class and never crash. After a failed `createClassInfo`, the old class can again be found normally.